The copy-fit and font-size increments are the span between an element's maximum and minimum divided by the copyfit slider limit or by a step count. A divisor of exactly zero already gives no increment. A divisor that is only close to zero, whether positive or negative, or that is not a number or infinite, can still give a huge, infinite or undefined increment, and so can a span that is infinite or not a number. Such values should also give an increment of zero, on the style and on the preferences alike, so that a bad setting cannot drive later fixes wild.

An existing test, ZeroSliderLimitOrStepsGiveZero, already pins down that a zero slider limit or zero step count gives a zero increment from GetCopyfitIncrementWordSpacing, GetCopyfitIncrementTracking, GetIncrementFontSizeAdjustment and the text-frame-height increment. The interface comment says word spacing is (max − min) / (2 × slider limit) and keeps its sign. The guard behind that test is probably an exact comparison with zero. If so, a slider limit of 1e-12 passes it, and the result is an enormous increment. A NaN divisor also slips past, because NaN compares unequal to zero. An infinite span over a finite divisor gives infinity, and a NaN span gives NaN.

The aim is that a usable increment comes out only when the result is finite and the divisor is not negligibly small. Anything else should give zero, just as a zero divisor does, because zero is the outcome the code already uses for "no increment." Clamping the result to some maximum would still let a meaningless setting produce movement. Rejecting the setting in the setters would not help either, because persisted data can hold such values. The check therefore belongs where each increment is computed. Where that computation lives for the style and for the preferences still needs a look, and both need the same treatment. The preferences have their own GetCopyfitIncrementGlyphScaling.

I write a parameterized test with one divisor and one span per case. The divisor sets the slider limit and every step count. The span sets each maximum, with the word-spacing and font-size minimums set to zero. On an in-memory style the test checks word spacing, tracking and font-size adjustment. On in-memory preferences created from kModifyPellixPrefsCmdBoss it checks glyph scaling. The cases are a tiny positive divisor, a tiny negative divisor, a NaN divisor, an infinite divisor, an infinite span and a NaN span. A span over an infinite divisor is already zero, but the case guards against a fix that turns it into NaN. Every increment must equal 0.0 exactly.

The test file needs the preferences interface header for the second half of the test, and cmath for std::nan and INFINITY. Each case carries a name, printed through PrintTo, so that a failure names its case.